When a host feeds the plug-in audio at or near the largest float values, the processed output can come back as infinities, because the double-precision mix overflows when it is converted back to float. The output should stay finite and inside the float range for any finite input.

The processing path widens the host's floats to doubles in `widen`, which already replaces non-finite input with 0.0. The mix then runs in double, for example through `blend`. `narrow` currently just casts each double back to float. Finite input near the float maximum can therefore sum to a double that is larger than any float, and the cast turns it into an infinity that goes back to the host. The input side is guarded; the output side is not.

I will bound the value at the conversion point itself. `narrow` will clamp each double to plus or minus `std::numeric_limits<float>::max()` before the cast, which needs `<algorithm>` and `<limits>`. That covers every path that writes to the host, and it leaves the double-precision processing untouched. A NaN passes through `std::clamp` unchanged, so clamping alone does not cover it. It is probably worth checking whether the mix can produce one from finite input. A test should feed full-scale float-max input through a loaded instance and assert that every output sample is finite.